When someone adds folders to back up, the app should catch a destination that sits inside one of those folders or contains one. The only destination judgement today also objects to synced or non-empty destinations, which is irrelevant when checking sources against destinations that are already in use.

DestinationSafety::check judges a candidate destination against the backed-up folders. It also weighs whether the destination is a synced folder and whether it already holds visible items, as CountsOnlyVisibleItems shows. That suits choosing a new destination. It does not suit the model asking whether newly added sources overlap an existing destination. An established destination is expected to be non-empty and may live in something like Dropbox, so those verdicts would be noise or could mask the real problem. I want a narrower judgement, containment, that answers only where the folders lie relative to the destination. The model, probably through its destinationInside helper, can then use it when sources are edited, instead of filtering verdicts out of check afterwards.

The test should pin down three things. A destination inside a synced folder that is itself backed up gives insideBackedUpFolder, with the synced-folder concern ignored. A destination that already has files on disk and contains a backed-up subfolder gives containsBackedUpFolder. The same non-empty destination next to an unrelated folder comes back safe.